Looking up pathogens in the analysis window is slow with large pathogen lists. Every match line is built up front and each one becomes its own list item, even though only a screenful can be seen. The view should pay only for the lookup and the lines it actually shows. It must still be walked and selected by keyboard and read out by accessibility tools like any list. Name wrapping must keep counting characters, not bytes, for both Windows-1250 lists and UTF-8 lists that start with a byte-order mark.

Today `AnalysisWindow::lookUpPathogens` clears `pathogenMatchList`, calls `PathogenLookup::run` and copies out `result.lines`. It replaces each tab with four blanks, because a list line has no tab stops, and hands everything to `addItems` on a `QListWidget`. With a pathogen list of 200,000 lines, every line's text is built and every item is allocated, whatever the user scrolls to. Adding items in batches would not help, because the widget still needs one item per line. So I want the lookup to return matches that know how many lines there are and can build any one line when asked. The window then shows them through a model on a `QListView`. The tab-to-blanks step moves with the line text, probably into the model. Its callers need a look. The report still wants every line, so the benchmark gets two cases: what the view pays and what taking every line pays.

The hard part is that the view may ask for lines in any order, last first included. So each line's boundaries must be known without building the lines before it. Once wrapping is worked out apart from the text, it is easy to measure name lengths in the file's bytes. That is correct for single-byte Windows-1250 but wrong for UTF-8, where "Žluť" takes more bytes than characters. Lengths have to be counted on decoded text.

The new test pins this down with 20 names of 8 characters at one entry. With "; " each name takes 10 characters, so a line closes after 16 names at 160 characters, not after 13 as a byte count would give. The test checks three lines in total: line 2 holds the last 4 names and is asked for first, line 1 is 160 characters and starts with "Žluť0000", and line 0 is the header. It runs for both encodings. A window test checks keyboard movement, row selection and the accessible name of a row.